The chess program plays silently: moves, captures and other game events make no sound. Users want audible feedback as the game goes on, with a menu toggle to turn sounds off. The choice should be remembered between runs, and sounds should be on by default.

Right now MainWindow owns the board, status label, clipboard exchange, chess clock and ticker, but nothing that reacts to session events with sound. The options menu already has checkable actions such as showLegalMoves_ and showCoordinates_, and their states are restored from settings in the constructor. I'll add a separate Sounds object, forward-declared in the header. It gets built from the session and reports_, so it can probably listen to game events on its own rather than MainWindow calling it from each handler. The window only keeps a pointer to it and a playSounds_ action.

In the constructor I initialise sounds_ after clock_ and before ticker_, which matches the member order, so the compiler won't warn about initialisation order. It also needs reports_ to be constructed before it. I read preference::Sounds with a default of true and pass the value through SetOn. I still need to create the playSounds_ action in the menu before that settings read, connect its toggle to both SetOn and the stored setting, and add the preference key. A test should confirm that the default is on, that the saved state is restored, and that turning sounds off stops any sound from playing.